The Lua allocator header still names its limits and block-header size in the old k-prefixed CamelCase style: kLuaSoftLimit, kLuaHardLimit, kLuaRealLimit and kLuaBlockHeader. The rest of the codebase is moving to lower-case, project-prefixed names, so these constants stand out as inconsistent. They should follow the same convention as the other vexel identifiers. The values, behaviour and comments describing the allocator's rules must stay exactly as they are.

The header declares four constexpr values. The soft limit is 0x200000, the 2 MiB point above which an allocation or growth sets the soft-limit flag and asks the interpreter to yield. The hard limit is 0x8000000, the 128 MiB point above which allocations are refused. The real limit is 256 MiB of host bytes. The block header size is alignof(std::max_align_t). The rules themselves are fine. The only problem is that the names use the k-prefix style, while nearby code is being renamed to lower-case vexel_ names. The console cursor functions are going the same way, while the tokenizer entry points and the code-tab helpers are being renamed to lower-case names without the vexel_ prefix.

I'm renaming the constants to vexel_lua_soft_limit, vexel_lua_hard_limit, vexel_lua_real_limit and vexel_lua_block_header. I'm keeping their types and values untouched. I'm not adding aliases under the old names, because keeping both would defeat the point of a single convention. The file-top comment names each limit when it explains when allocations are flagged or refused, so I'll update those mentions too and the prose stays accurate.

Every user has to move in step. The allocator tests use the block header to check real_bytes, and they set code_charge relative to the soft and hard limits. The allocator implementation probably reads all four constants too, and that needs a look. Nothing changes at run time, so the existing tests are the check. They should still pass with only the new names: the exactly-at-the-soft-limit case does not yield, one byte over yields, and real_bytes stays at or below the real limit when a memory bomb is stopped.